The accelerator operations `dense_layer` and `affine_scores` are moving to take their input rows as one contiguous matrix view instead of a vector of row vectors. Callers in this file still build nested row vectors. `prediction_mse` also copies every selected feature row into a fresh `FeatureRows` before scoring. That is wasted allocation and copying, and it will no longer compile against the new operation signatures. The regression fit and the prediction error should hand the accelerator one contiguous block. Their numerical results should stay exactly the same.

The fit currently fills `design` as a flat n×k float buffer. It builds the transposed design as `columns`, a vector of k separate float vectors each of length n, and passes that to `dense_layer` with `design` as the weights, so the product is the k×k Gram matrix. Since the operation now wants a matrix view, I'll store the transpose as one k×n buffer. The intercept column is row 0, so it lands at index r. Feature j goes to row j+1, at offset (j+1)·n+r. Then I wrap that buffer in a `MatrixView<const float>` of k rows and n columns. The values are identical, so the product should not change. `targets` and the later single-output call look untouched by the signature change, but I'll check they still compile.

`prediction_mse` copies each `rows[i]` for i in `indices` into `selected` before calling `affine_scores`. I'd rather not hand-roll a packing loop again here. The new row-block helper builds a contiguous block from a count and a per-row accessor, so I can return `rows[indices[r]]` by reference and pass `selected.view()` through. It becomes one flat allocation instead of per-row vectors. I'll build it after the backend choice, which depends only on the selection, n and m.

There is one edge case: the feature rows are assumed to all have width m, taken from `rows.front()`. The helper presumably refuses ragged rows, much as the training path in another file notes. I need to check how it reports that, and whether the result here should surface an error instead of proceeding. The other callers of these operations across the project need the same conversion. Tests should pin down that the fitted coefficients and the MSE are unchanged bit for bit against the nested-vector path, on both the CPU backend and an accelerated one.